Reserving goods records against the upload step currently has only a form that probably waits while an upload is under way. Some callers, such as the description builder, must not stall on an upload. They need to try the hold, find out whether it was taken, and otherwise leave the records alone.

The existing CUploadHold constructor ends by setting held_ to true, and I expect it waits for an entry's upload to finish before holding. That no longer fits once storing a record stops waiting for uploads and the upload's end merges into and writes the record itself. A caller that edits records, such as the description builder, should not block the manager thread's work or its own thread. I'm adding an overload selected by a NoWait tag. Under queueLock it checks the records in turn until one has a busy entry in uploadQueue or is already held, and if any does, it takes nothing and leaves held_ false. Only when all are free does it Hold each one. Without an account it counts as held, matching the first constructor's early path.

All or nothing matters here, because a partial hold would leak. The destructor already releases only when held_ is set. Callers still need a way to read held_ and must skip the work when it is false. A test should cover three cases: a busy record, a record already held by another CUploadHold, and the all-free case. The last one must release on destruction.